A chassis description can't say which output ports answer GFNS function queries. So the simulator can't model, for example, HDMI outputs that take colour settings (function 816) next to DVI outputs that don't. Outputs should accept a functions map, and the format comment should document it.

The header comment is the reference for the chassis file format. Today it lists only type and rotation for outputs, and it says nothing about functions on inputs. The output parser rejects any key other than type and rotation through OnlyKeys. I'll let outputs carry a functions object that maps a GFNS function number to its answer on that port. The parser probably already has a Functions helper, since inputs likely use it. Reusing it means outputs get the same syntax and error messages rather than a second format. The doc line for inputs gets the same field with "832": 1 as its example, and outputs get "816": 1. A short note says these are GFNS answers on the port.

I also need to add functions to the parser's allowed keys for outputs and store the result in SimOutputSpec. The wall demo file probably needs its HDMI outputs marked. A test should load that demo and check that only the HDMI outputs, those after the first four, contain 816.